The oscillogram test for a chain of a generator, a half effect and a band split checks the drawn audio but not the callbacks around one render. Each render should fire the generator's after-process hook once and the processor's audio-ready signal once. Nothing confirms this today, so a doubled or skipped callback would go unnoticed.

The test builds a chain of a generator, a half effect and a band split showing band 1. It calls f.Render() and then compares each device's mDrawAudio against fixed values. Nothing checks how often anything fires during that render. The generator has an mAfterProcessFunc hook and the processor has an AudioReady callback. If a render ran either one twice, or skipped it, the drawn audio could still match. Nearby race tests show the processor can start a second render when a change check fires. That makes an exact count worth pinning down.

I'll set both callbacks before rendering, with two counters captured by reference. After f.Render() I expect each counter to equal exactly 1, and I'll keep the oscillogram checks as they are. An exact equality catches both a missing call and a duplicate. If this chain doesn't settle in one pass, the counts show it right away.